The test helper that runs outside commands, such as conversion or inspection tools, waits as long as the command runs. One hung tool can stall the whole test run forever. Commands should be bounded in time. The shell-command helpers should also live in one place instead of being duplicated across test headers.

Right now this header's RunCommand calls popen on the command with standard error merged in. It reads everything through a std::array buffer and returns the output together with the exit status from pclose, or -1 when the process did not exit normally. There is no time limit. The peer-program header already has a bounded version: testenv::RunCommand prefixes the command with timeout and a default of 120 seconds, and it returns the status while filling an optional output string. Keeping two copies invites drift, and one of them lacks the bound. I am moving the shell helpers (Installed, Quote, RunCommand) into a shared commands.h that both headers include.

This RunCommand stays a thin wrapper, so callers keep the pair-returning signature. The std::array include is no longer needed. One edge case is that a timed-out command now returns timeout's exit status instead of hanging. A test should check that output and status still come through for a normal command, and that a long sleep ends with a non-zero status.